Unpacking an archive with many small files is still slow. The output folders and files are already created ahead of the copy on a separate thread, but the run copies every entry's bytes itself, one entry after another. For archives made mostly of tiny stored entries, that per-entry copy work is now the bottleneck. Small uncompressed entries should be written out ahead of the main copy, so the main run only handles the large ones. The output, error reporting, progress counts and the cleanup after a cancelled or failed run must stay exactly as they are today.

Today OutputPreparer runs its own thread. In entry order and up to kAhead entries ahead, it makes each entry's folders and creates an empty file, which it hands over through Take as Ready, Deferred, FolderFailed or OpenFailed. The run then copies every entry's bytes through CopyEntry. That copy goes inside the kernel only for entries at or above kDirectCopyThreshold, which is 64 KiB. Everything smaller passes through the reader's buffer on the main thread. For archives that are mostly small stored files, this serial per-file write is what remains after file creation has been moved off the main thread.

The preparer already holds a fresh, empty, open file for each small entry. I can let it write the bytes too, if it knows where they sit in the archive. Stored entries are contiguous from header.dataOffset, so RunUnpack can compute each offset by adding up DataSize values. It has to stop at the first negative size, because from there on the places are unknown. Only entries that are not compressed, have an output path, and are below a new kSmallEntryLimit of 256 KiB get a Bytes{offset, size}. That limit also takes the place of kDirectCopyThreshold in CopyEntry, so one constant decides which side copies an entry. The worker cannot share the main BufferedReader, so it reads with a positioned read, File::ReadAt on pread, into its own buffer. That leaves the main reader's file offset alone.

I am not moving the whole copy to the thread, and I am not writing compressed entries there either. Large entries already get the kernel-side copy. Unpacking a compressed entry would need the decompressor on the worker thread, which is a larger change. Small stored entries are the cheap, common case.

The edge cases come next. If the archive ends early, ReadAt returns 0 and the file comes out short. That matches what the serial copy would write, and written records the real size so CountBlocks reports the same blocks CopyEntry would have. A failed write gets its own state, WriteFailed, and must carry the path the error concerns, so I add errorPath. The preparer now reads from the archive, so the run needs a Finish that stops the thread before the archive is closed. The destructor just calls it. On the main side, a Written entry must skip its bytes in the reader. That needs BufferedReader::Skip, which seeks but never past the end of the file, so offsets and end-of-file behaviour stay the same. It also needs File::SeekBy.

Tests should check that a mixed archive unpacks byte for byte as before, that the block counts agree, that truncated archives give the same short files, and that cancelling removes files the thread has already written for entries the run never took. They should also check that a write error reports the right path, and that an entry with a negative size stops small-entry handling for that entry and every entry after it.